Bash completion for commands that serve several kinds, such as sim, mixes kinds up. Under one kind it offers options that belong only to another kind, like --bad-cell under "sim fc". For a shared option like --fault it offers another kind's values, like slow-flash. Completion should offer only what the chosen kind accepts.

The script generator today collects every option that takes a value into one case table, keyed by option name alone, and keeps only the first row it sees for each name through the seen set. The options a row offers ignore its Scope. So a kind-scoped row such as --fault is offered for "fc" with whichever kind's choices came first, and options scoped to one kind appear under all of them. The cause is that Scope never reaches the script. I plan to split a row's Scope into kinds and emit kind-qualified patterns ("kind:name") into a separate kind case table, checked against the kind word the user typed. Rows with no scope keep the plain by-name cases. I'm not adding a second seen set or a per-command table, because the kind is what decides the valid choices. I'll also pull the join logic out so Quoted and the patterns share it.

The test should pin down three things. "sim fc --" must not offer --bad-cell. "sim fc --fault" must not offer slow-flash. It must still offer something, so that filtering down to nothing doesn't pass silently.